The terminal parser reaches past its own inputs. It writes received file blocks and RTK lines straight to the file system, keeps the identification key table as a separate optional pointer, and takes other settings from elsewhere. Because of this, its tests need real directories, and each listener cannot be given its own setup. I want the parser to get everything it reads from one shared set-up built at start-up, and to send received files to a destination its owner supplies. Decoding results, including refusing identification answers (1013) when no key table is configured, must stay the same.

Today TParserKrestel is built from a TaskStore pointer and an optional KeyTable pointer, and keys_ is null when identification is off. ParseRTK and RtkLine are static, so the RTK line can only go straight to a file. ParseANSWER and FileBlock also write file blocks directly, and their errors surface as std::system_error. In the source, ParseArr checks the payload against a local MinPayload of 10, then takes the codec and count by indexing. ImeiText reads the first eight bytes itself. Nothing fails yet, but every setting and every file destination is fixed inside the parser. That is why the identification tests need temporary directories and a LoadKeyTable step that reads from the program directory.

I will build the parser from three things: a const ParserContext reference that the base TParser takes as well, the nullable TaskStore, and a FileSink reference that must outlive it. The key table then lives in the context. Crypt_Decrypt reads it from there, and with no table there every identification answer is still refused with 1013. I considered keeping the KeyTable pointer and only adding a sink. I decided against it because ConnectionEnv is already being changed to carry a ParserContext, a FileSink, the database-queue switch and limit, and the render options. One context per listener, built once, is simpler than a growing list of constructor arguments.

ParseRTK has to become a member because it now writes through files_. RtkLine stays static but takes the number separator explicitly, which probably comes from the context, so the text no longer depends on ambient settings. It also gets a clear contract: an empty string when the record is shorter than its 25 read bytes, where before the caller had to guarantee that. ImeiText now takes the raw 64-bit value. ParseArr reads IMEI, codec and count in one ByteReader call, so a payload too short for its head still ends in PACKET_D, but without a separate size test. The text is the value as signed 64-bit decimal. I need to check that this matches what GetImei produced for every IMEI, including ones with the top bit set, because stored records key on this string.

The 10-byte head becomes the public PayloadHeadSize, replacing the file-local MinPayload in ParseArr and in MakeCommand. MaxBlockSize takes the largest payload of 65535, less that head and the block's 12 header bytes. This lets code that reads files back refer to one figure instead of repeating the arithmetic. ElemKeyID names element 78, which is used both for the fuel events' key and for the last key of a keys answer. The header now includes DownloadFiles.h for the sink type, and I am sorting the includes while I am there.

GetLocation and FIdentifyRequest go away. Anything that still calls them, and any test that expects a returned identification request, needs a look. The connection code must fill files and parser in ConnectionEnv, and every place that constructs the parser changes to the three-argument form. The key table fields are being renamed to table, reason and rows, so users of KeyTableLoad change as well.

Tests should build the parser from a default context and a disk sink, and check the following. IdentifyRequest queues exactly one command and stamps IdentSentAt. An identification answer with no key table yields 1013. A context carrying keys decrypts as before. RtkLine uses the given separator and returns empty for a short record. A payload too short for its head returns PACKET_D. Repeated frames with the same IMEI return the cached text, and a new IMEI replaces it.